The check that runs before each natively stepped tick in `long_run` is written inline inside the batch loop. It mixes the armed-watch shortcut, the full `may_step` checks and re-arming into the loop body, which makes the loop harder to read. It also means any other stepping path would have to repeat this logic. The wanted outcome is one reusable pre-step decision whose behaviour is unchanged.

Today, inside the batch loop of `long_run`, each tick first asks whether `checked` is false. If it is, the code calls `may_step(S, run, r)`. On refusal it sets `end = TickEnd::Refused` and breaks. Otherwise it stores `arm_watch(run, r, w)` back into `checked`. After that comes `guard_unarmed_step` and the step itself. The logic is small but self-contained: an armed watch stands in for the checks, and an unarmed one means checking in full and trying to re-arm. That makes it a natural companion to `arm_watch` and `guard_unarmed_step`, which already sit near it as inline helpers.

I'll add a helper next to `arm_watch` that returns true when the twin may be stepped natively. It takes `checked` by reference, so that re-arming still updates the caller's flag. The loop keeps the refusal handling, `end` and the `break`, because those control the loop and belong to it. The order must not change. A `true` `checked` must short-circuit before `may_step` runs. A failed `may_step` must leave `checked` false. A refused first tick must still end the batch as `Refused`. A test should pin these down: an armed watch skips the checks, an unarmed one calls `may_step` and re-arms only when `arm_watch` succeeds, and a refusal stops the batch at that tick.